The test and host sources don't follow a single format. Include blocks are out of order: for example, "support/NullServices.h" sits among the bridge and host headers instead of in sorted position. Some lines run well past the usual width, and access specifiers are indented inconsistently. We want the whole codebase to match one mechanical style so diffs stay small and reviews focus on behaviour, not layout.

This native protocol test builds a `bridge::Services` from a GlibMainThread, the default NotificationCenter, a NullStore and a NullApplication. It then creates a `host::WebViewController` with the app and util module descriptors and polls `callJavaScriptFunction` until `window.results` is set. Nothing about that behaviour is wrong. The problem is layout. "support/NullServices.h" is wedged between the bridge and host includes, and the services initializer, the controller construction and the polling call each run past a width of roughly a hundred columns. The sibling files have the same problems, plus unsorted standard headers and `public:`/`private:` at column zero.

I'd rather apply the project's formatter across the sources than hand-edit this one file, so every file ends up with the same line breaks. That means alphabetical include order within each block, long calls broken as the tool decides, and access specifiers indented by two. In one place the header leaves entirely, where it is probably unused, and that deserves a check. The changes must stay purely textual: no token reordering beyond includes, and no string contents altered, even where the split HTTP reply literal now breaks between a header name and its value. No new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter should leave the tree untouched.